When an assertion in the flex_string tests fails, the output rarely says what went wrong. Several checks are joined with && inside one EXPECT_TRUE, or several values are added together and compared with a total. A failure then reports only "false" or a wrong sum. sameAs says only that its observers are "consistent 0". I want each failing check to name the specific call or observer that disagrees, with the values involved. This should change how failures are reported, not what the tests check. The same cleanup is under way in other test files, and the six-relation comparison should use the shared testing helper instead of a local copy.

At present sameAs folds length, empty, c_str, the terminator, capacity and both iterator directions into one boolean. It checks the data separately and puts that in the same condition. When it fails, the message prints the value, the capacity and the expected text, then "observers consistent" with 0 or 1. If the data matches but rbegin/rend is wrong, all I learn is that something other than the data is off. Elsewhere in the file, tests such as `EXPECT_TRUE(sameAs(...) && sameAs(...) && ...)` or `s.copy(...) + s.copy(...) == 2u` have the same weakness. A failure says the conjunction or the sum is wrong but not which part. A sum can also hide two errors that cancel out.

For sameAs I keep a single AssertionResult, because callers stream extra context like `<< n` onto it. Inside, I compute each observer as a flag paired with a name, with "data" first. I append the name of every flag that is false to a "wrong:" list in the message. Success still requires that every flag holds, so the function accepts exactly what it accepted before; only the text changes. I compute the data string once and reuse it for both the check and the message.

For the joined calls I split each one into separate EXPECT_TRUE lines, so gtest shows the exact expression that failed. Where a part is a comparison rather than a sameAs call, I use the matching macro. `s.compare(null) > 0` becomes EXPECT_GT, `S() == null` becomes EXPECT_EQ, and `find(null) == 0` becomes EXPECT_EQ against 0u, so both operands are printed. The two copy calls get their own expectations: the one starting at 6, past the end of "abcde", returns 0, and the one at 3 returns 2. The existing "de-" check still pins what was written. The stream test currently concatenates the output with `str()` of a long string and compares that to the expected output plus the long text. I compare the two pieces separately so a fault in padding cannot hide in the joined text.

There is one place I do not split: the three capacities that must all be zero in the layout test. There I compare a vector of the three against a vector of zeros. That stays compact, and gtest prints both vectors, so a nonzero element shows which string allocated. I use std::size_t elements so the types match capacity() without narrowing.

The local `relations` template returns the six comparison results as a std::array. I drop it and bring in `Orvane::Testing::relations` from the support headers, since other test files probably want the same helper. I still need to check that the shared version returns the results in the same order (==, !=, <, <=, >, >=). The two sides of the unsigned-bytes check are compared to each other, so only the consistency of the order matters there. I also need to check that EXPECT_EQ can print a flex_string, probably through its operator<<, now that `S()` is an operand.

The sibling test files get the same treatment: joined expectations split apart, and sums like `fputs + fclose` or `findclose + stat` checked one by one. The tests should still pass unchanged. What they must guarantee is unchanged behaviour, with each failing observer or call identified by name.